The helper that wires a MIDI device to a processing core lives only in the tests, so the program assembles the pair separately and can drift from what is tested. Tests also reach into its owned pointers and finish wiring by hand. One engine-level wiring should serve both.

Today every test fixture includes a test-local "LinkedEngine.h" and reaches straight into its members: it dereferences `engine.device` and `engine.core`, and a few take raw pointers with `.get()`. One send-on-change test even assigns `lfo.midiDevice = engine.device.get()` itself, which shows the helper does not finish the wiring. The production code presumably repeats this assembly on its own, so the tested wiring and the running wiring can differ. I want `LinkedEngine` moved under `engine/` so the program and the tests share one definition. It should hand out references to its device and core rather than exposing its owning smart pointers, so callers cannot reseat or null them.

The engine itself should point the core's thread at the device. Then the manual `lfo.midiDevice` assignment goes away. Every test file that uses the helper needs its include path and member access updated. That covers the follower, port manager, real-ports, restart-on-start and send-on-change tests, and `LfoRig`. Fixtures bind references in member initialisers, so `engine` must stay declared before `device` and `core`. The restart test builds the engine through `make_unique`, and its accessors work the same behind the pointer. A test should pin that a freshly built engine sends LFO output through its device with no extra wiring, and the send-on-change test now covers that.